This benchmark program defines its own console reporter only to record each benchmark's adjusted real time and print a one-line summary after the runs. The summary covers painter versus per-pixel frame building and image-pass throughput against the pacing bound. Other benchmark programs in the project want the same "run everything, then print what it means" behaviour. Copying the reporter class and the main() boilerplate into each one is repetitive and will drift. This benchmark should use a shared reporter instead and keep only the summary logic that belongs to it. Its printed output must stay the same.

Right now the file declares `RatioReporter`, a `benchmark::ConsoleReporter` subclass. In `ReportRuns` it stores `GetAdjustedRealTime()` for every iteration run, keyed by function name in a `std::map`. In `Finalize` it calls the base class and then prints two summary lines: the speed ratio of `FrameBuildPerPixel` to `FrameBuildPainter`, and the image-pass figures built from `passesPerSecond`, `kPassBoundSeconds`, and the `ImagePasses`/`PacingOnly` times. `main` initialises the library, runs everything through that reporter, and shuts down. None of that machinery is specific to this benchmark. Only the summary printing is.

I want to move the collection and the run/shutdown sequence into a shared `RunTimesReporter` header, which the project probably already has or gains alongside this. That leaves a free function, `Summarise`, which takes the collected times and prints. `main` becomes a single `RunTimesReporter::RunAll(argc, argv, Summarise)` call. Passing a callback is better than asking each benchmark to subclass a shared reporter. A subclass would still need its own `Finalize` override and its own main boilerplate, and those are exactly the parts I want gone. With a callback the file keeps one plain function in its anonymous namespace. The `<map>` include can go because the map now lives in the shared type. I still need to confirm that `RunTimesReporter::Times` maps function names to adjusted real times the same way, so that the `find` calls and the `second` values keep their meaning.

The guards have to stay exactly as they are. The ratio line prints only when both entries exist and the painter time is greater than 0. The passes line requires `passesPerSecond > 0` and both `ImagePasses` and `PacingOnly` to be present. That matters when a benchmark filter runs only some of them. I also need to check that `RunAll` calls the summary after the console reporter's own finalize, so the lines still appear after the results table. It should only record `RT_Iteration` runs, because aggregates would otherwise overwrite the raw time. It should also return 0 as the current `main` does, and probably shut the library down.

For testing, the check is that output stays the same. A full run should print both summary lines after the table. A filtered run that omits `FrameBuildPainter` or `PacingOnly` should quietly skip the matching line. Running with `--benchmark_list_tests` or a filter that matches nothing should not crash. If the shared reporter gets a unit test, it should confirm that the callback sees iteration times by function name and runs exactly once.